The test file for the przepływ (payment flow) widgets no longer matches the project's current clang-format configuration. Running the formatter over it produces changes, so any format check or pre-commit hook that compares against formatter output flags the file, and unrelated edits pick up reformatting noise. The file should be brought into line with what the configured formatter produces, with no change to test behaviour, test data or assertions. That way later edits to the test stay small and reviewable, and the format check passes.

The code in TstPrzeplyw is written for a narrower line width than the formatter now uses. The synthetic right-click helper splits the QMouseEvent constructor across two lines, and the error-reporter assignment in initTestCase breaks after `m_previousReporter =` and indents the lambda one extra level. Both now fit within the configured limit. The formatter wants the QMouseEvent call on one line and the lambda attached directly to `lumo::setErrorReporter(` with its body at normal indentation. The data function for the register submenu packs several string literals onto the same line as `QTest::newRow(...)` or onto a single continuation line after it. The formatter's rule for chained `<<` with string-literal operands breaks before each `<<` after the first and aligns them under the first one.

I re-run the configured clang-format on the file and take its output as is. I do not hand-tune these spots. Hand edits would drift again the next time someone formats, and the point is for formatter output and checked-in text to agree. I could add clang-format off/on guards to keep the compact one-row-per-line style in the data table. I am not doing that, because it adds a special case to maintain for a purely cosmetic preference.

Nothing semantic may shift. The QTest row names, the four column values per row (the user code, document number, expected menu title and expected entries string), the event type, button and modifier arguments, and the reporter lambda's capture and body all stay character-for-character the same. Only the whitespace and line breaks between tokens change. The existing tests are the check here: they should pass unchanged after the reformat, and the format check should report no differences for this file. Other files are probably in the same state and need the same pass.